The render thread sleeps out its whole frame wait, even when nothing moved and work was just committed. Committed records then wait for the next scheduled frame before they appear. Any thread should be able to cut that sleep short so the records show promptly.

Today classWorkerThread offers SleepFor and SleepUntil, and both end early only on a stop request. The render loop waits between frames with SleepFor, so the only way to wake it sooner is to stop it. Stopping is the wrong tool for saying "records are ready". I need a second wake-up reason that other threads can raise. I add a Nudge that sets a flag under stateMutex_ and notifies stateChanged_, plus a SleepUntil overload that waits on a stop request or that flag. The overload takes the flag and reports through an optional out-parameter whether the nudge ended the sleep.

The plain sleeps stay unchanged. A nudge given during one of them is kept for the next nudgeable sleep rather than lost. Nudges are a boolean, not a count, so several before a sleep end just one. Start clears the flag so a stale nudge from the last run does not carry over. Tests should cover these cases:
- a nudge given before a sleep ends it;
- two nudges end only one sleep;
- a nudge survives a plain sleep;
- a nudge from another thread ends a sleep already under way.